The Help window opens as a loose window with no owner, placed wherever the desktop chooses. It can end up far from the main window or hidden behind it, and it has no Close button. Escape does nothing either, so keyboard users have no quick way to dismiss it. Help should open centred over the main window and stay above it while still being usable alongside it. It should close from a Close button or with Escape, the way a dialog does. The tutorial, tips, rotating hint and setup note describe ticking a stage only by double-click. They should also say that Space ticks the focused stage off and the arrow keys move between stages, so the chart's keyboard use is discoverable.

Today `OpenHelp` builds `THelpWindow` with no parent the first time it is called and keeps it in the `QPointer` `g_helpWindow`. Later calls only load a page, show it and raise it. The constructor already passes `Qt::Window`, so the widget is a top-level window. With a null parent, though, nothing ties it to the main window. The window manager puts it anywhere, and clicking the main window can bury it. The button row holds only navigation buttons followed by a stretch, and the class has no key handling, so only the title bar's close box can close it.

I'm giving `OpenHelp` a second, defaulted argument, `over`, and passing `over->window()` as the parent. Keeping `Qt::Window` means it is still a separate, non-modal window, which is what help needs: people read it while they work in the order screens. Having a parent makes the desktop treat it as transient for that window, so it stays on top and goes away with it. I use `window()` and not the widget itself because a caller may hand over any child widget, and the top-level is what matters. I considered turning `THelpWindow` into a `QDialog` to get Escape handling for free. But that changes the class's base, and it invites modal use. A small `keyPressEvent` override that closes on a bare Escape and passes every other key to `QWidget::keyPressEvent` is narrower. The Close button goes after the stretch so it sits on the right, away from the navigation buttons, and its `clicked` signal connects to `QWidget::close`.

I'll centre the window only when it is first created, using the frame geometry of the owner window minus half the help window's size. If it already exists, the user may have moved it, and snapping it back would be annoying. One thing still needs a look: whether `width()` and `height()` already hold the intended size at that point. That depends on the constructor setting a size before `OpenHelp` moves the window. Otherwise the centring is off by the default size. With `over` null, the behaviour is what it is now: no parent and no move.

Making the main window the parent also changes lifetime. The help window is now deleted with its owner, and the `QPointer` clears itself, so a later `OpenHelp` just creates a fresh one. `CloseHelpWindows` should still be fine, but it needs a quick check against a window that is already gone. The missing-pages path returns `nullptr` before any window is made, so it is unaffected. Escape reaches the override only if the focused `QTextBrowser` doesn't accept it. I expect it to pass Escape up, but that is the first thing to verify by hand.

Elsewhere, the header's declaration and comment need updating, and so does the Help menu action, which should pass `&main` by capturing it. The stage-ticking wording changes in the tutorial page, the tip list, the active information panel and the setup-wizard note. All of them should say that Space on a stage ticks it off, and the tutorial page should also say that the arrow keys move between stages. That wording has to match whatever keyboard handling the chart actually has, so I'll confirm it there.

A test should open help with a main window and check three things: the help window's parent is that window, its centre lies at the owner's frame centre, and a second `OpenHelp` call doesn't move it after the window has been relocated. Sending Escape with no modifiers should close it. Escape with a modifier should not. Clicking `btnClose` should close it too. Calling `OpenHelp` with no `over` should still give an unparented window.